The program that seeds a large test database inserts rent charges that carry no reference to the recurring bill that posted them. Charges now record their bill, and checks look periods up by it. The seeded charges should name their bill too, so that those checks and the ledger tests apply to generated data.

The generator's loop inserts, for each i up to the bill count, PeriodsBehind months of 'Rent' charges into charges, with tid and apid both set to :i. It leaves recid out, so every generated charge looks like a one-time charge. The integrity rule for double charging now counts charges that share recid and fordate, and it skips rows whose recid is null. The ledger test also finds a bill's charges by its key. Generated data would therefore slip past both. Since the seeded bills appear to be keyed the same way as tenants and apartments, I'll set recid to :i alongside tid and apid. That still needs a look: recur's keys for the seeded bills have to really equal i, not come from a generator that started elsewhere.

Each k gives a distinct month through dateadd from 2024-09-01, so one recid never repeats a fordate and the new rule passes. A check should run the generator and confirm that the rule finds nothing, and that every charge's recid names an existing recur row with the same tid and apid.